Some Clipper tables with a long character field (longer than 255 characters, such as a 300-character NOTE) beside a numeric field cannot be opened today. It happens when a record's number was too wide for its field and was stored as asterisks, or when the field holds only a lone sign. The reader refuses the table, or may settle on the wrong field lengths. These values are ordinary in dBASE and Clipper files. Such tables should open and read the same values they would in a table without a long field, so that their records print correctly.

When a table has a long character field, the decimals byte may be the high byte of the length, so there are two readings of the field lengths. Evidence::Weigh asks holds() what each typed field contains, and a reading whose numeric field holds something that does not parse as a number is counted as wrong. Asterisks from an overflowing number, and a lone "-", "+" or ".", do not parse. So the 300-character reading is marked wrong on these records. The 44-character reading finds blanks inside the note, and blanks read as nothing, so it passes. The wrong reading then wins, or, when both readings are marked wrong, the table is refused with kMsgInvalid.

Treating these values as valid numbers everywhere would be too lenient. Asterisks that fall inside a note under the short reading would then count as a number and no longer rule that reading out. My plan is a separate Mark result from holds() and a marked flag in Evidence. A reading is ruled out if it is wrong, or if it is marked and its fields do not fill the record. A reading that fills the record exactly finds the marks where the writer put them, so marks count against it only when it leaves bytes spare. The header comment needs to describe this rule.

The tests should cover asterisks and a lone sign under a long field that fills the record, and the same with a second, ordinary record added. They should also cover a table with no long field, to show the values read the same way there. Finally, they should cover spare bytes with asterisks inside the note, where the shorter reading must still be ruled out and the long reading chosen.